Today a data set that is freed removes its items from every data-set list of every report, whichever object owned it. That reach across lists gets in the way once reports and their data sets live in different host threads: one thread's freed data set must never touch another thread's report. What I want instead is this. A report drops the items of its own data sets as they go. Every other list keeps an empty item that remembers the name. A build or a saved template never sees, restores or writes a data set that has already been freed.

At present, freeing a data set finds every collection that holds it and takes the item out. That covers the report's DataSets and EnabledDataSets, unrelated collections, and orphan lists built with no report. It happens whether the report owns the data set, another component owns it, or nothing does. The existing test pins exactly that: after the deletes each list holds only `kept`, a late SetDataSet is dropped on free, and a collection already destroyed is not touched. That last case and the includes for a mutex and a vector suggest a process-wide registry of collections. Every data-set destructor walks that registry and edits lists it does not own. With reports built in several host threads, that means one thread writing into another thread's report, which is what I want to rule out.

My plan is to stop the reaching-out entirely. An item keeps the pointer together with a handle from `rtl::ObjectHandles`. `DataSet()` returns the pointer only while the handle is live, and `DataSetFreed()` says the handle exists but is dead. This needs no notification, so any thread can free a data set without touching anyone's list. The one case that still gets eager removal is the report's own data set, because the report is the owner and hears of it through its ordinary component notification. There the item goes at once, in both of its lists. I could keep the registry and make it thread-aware, but that still lets a destructor in one thread edit a report in another, so I am not doing that.

Empty items then need clear semantics. `DataSetName()` falls back to the stored name, so `-Hosted` and `-Loose` stay readable. `Find` by name must not return them, and `Find` by pointer must not match them. A handle also tells apart a new data set placed at the freed one's address. A raw pointer compare would wrongly revive the item, so the test builds one with placement new in the same storage and checks that the item stays empty. `SetDataSetName` on an emptied item is a fresh lookup: when the name is not found, the item has no data set but is not "freed". That matches a template naming a missing data set, so the build reports it, and a later data set of that name is found.

Explicit clean-up comes from `DropFreedDataSets` on the report, which empties both its lists, and `DropFreed` on a single list, which leaves other lists alone. `PrepareReport` has to call it first, so a data set freed before the build does not count as missing. The restore after a build also changes. It snapshots whole items with `Assign`, not pointer-and-name pairs. An item whose data set went during the build is skipped, not put back, and an item that never had one looks its name up again. Saving a template should drop freed items too, so only live names are written.

In the test, `TOptionsReport` hides `EnabledDataSets()` behind its own list, so I go through a `TpgnReport&` to reach the real lists. The host becomes a plain `rtl::Component`, since its only job is to own data sets the report is not told about. Naming each data set lets a small helper render a list as user names, or as "-" plus the stored name for freed items. That helper also checks that `DataSetFreed()` agrees with a null `DataSet()` for every item.

The test should pin down several results. The report's lists go straight to `-Hosted, Kept, -Loose` while the orphan keeps all five entries. After `DropFreedDataSets`, both of the report's lists hold only `Kept` and the orphan is untouched until `DropFreed`. It should also cover the late-item name lookup and the reused address. Finally, deleting `kept` removes it at once from the report's lists but leaves `-Kept` in the orphan.